When a hand ends with a settlement, the ready countdown (the clock picture and its number) is meant to show where the local seat's own turn countdown stands. Today, if the last turn before the settlement belonged to another seat, the clock stays at that seat's position, so the player sees their ready countdown beside someone else. This should hold at both 1024×768 and 800×600. The clock should use the same picture as the local seat's turn clock. The number should draw above the clock, and the clock above the local seat's remaining hand cards.

The clock (Ui::Time_Img) and its number (Ui::Number) seem to be placed for whichever seat the last turn frame named. When a settlement arrives, the ready countdown starts, but the clock probably keeps its last placement. After a turn by view 1, 2 or 3 it sits at that seat instead of at the local seat. Nothing appears to move it back to the local seat's clock position, or reset its picture, when the ready countdown begins. That is why the clock can stand anywhere but at the local seat.

I plan to make the settlement path place the clock by the same rule the local seat's turn countdown uses. That is better than copying coordinates from whatever the clock showed last, because the local turn layout already depends on the screen size and the seat anchor. I still need to check the z-ordering. The local seat keeps cards at settlement (the local block is Lost with "3 5 6", so three cards remain). The clock must draw above those hand pictures and the number above the clock. Otherwise the countdown could be hidden behind the hand. Seat 1 wins with an empty remaining list. That ensures the settlement really ends the hand and doesn't leave the local seat as the last to play.

The test builds a reference table where the local seat takes a turn, then records where Time_Img and Number sit and which picture the clock uses. For each of views 1 to 3, a fresh table receives a turn naming that view, then a settlement. The test asserts the local hand count is 3. It checks that both elements match the reference's left and top and are visible. It checks the clock picture matches the reference and is non-zero. It checks Number's z exceeds the clock's z, and the clock's z exceeds every hand card's z. All of this runs at both 1024 and 800 widths.